Loading a registry file has two weak spots. When the file can't be read, the error only says "cannot read the registry file", with no reason, so a missing file looks the same as a directory or a permission problem. When tracing is on and a program reads a registry value, nothing tells me which .reg file set that value. That matters once several files layer values onto one machine. I want read failures to give their cause, and traced reads to name the file a value came from. The loader should also use the project's shared text handling instead of its own copy.

Today the loader handles its text in its own way. `LoadRegFile` opens the file with an ifstream and copies it through an ostringstream. If the open fails it throws a `MachineError` with line 0 and a fixed message. `ApplyRegFile` sniffs the encoding. It rejects UTF-16 big-endian, strips a UTF-8 BOM, and treats the text as CP1252 when the first line is `REGEDIT4` or when a private `ValidUtf8` rejects the bytes. The `Parser` constructor then splits the text on '\n' and drops one trailing '\r' from each line. Every value the parser produces goes straight into `current_->setValue`, so nothing remembers which file it came from.

There are two needs here. One is diagnostics. The fixed read message hides the reason, and the registry cannot answer "where did this value come from?" while tracing. The other is duplication. The shortcut code has its own copy of the UTF-8 validator, the simulated machine has its own whole-file reader, and the CPUID dump has its own reader and line loop. I am moving all of these onto the shared file-text helpers. That way each reader reports read failures the same way.

For reading I will call `ReadWholeFile`. Its result converts to false on failure, and `ReadFailureText(read.failure)` gives the reason. I will append that reason to the existing message and keep line 0. The UTF-8 check becomes `IsValidUtf8`. The local validator accepts any well-formed lead and continuation pattern without checking overlongs or surrogates. I still need to look at how strict the shared one is. If it is stricter, a few borderline files would now fall back to CP1252, which is probably acceptable. The constructor's split becomes `ForEachLine`, copying each line into `lines_`.

The line split needs care. The current loop runs while `pos <= text.size()`, so a file ending in a newline produces one extra empty line. It also strips '\r', so CRLF files parse cleanly. The CPUID loop being replaced used `pos < size`, did not strip '\r', and relied on `Trim`. The two old loops disagree, so I have to check what `ForEachLine` actually does. It must strip the carriage return, or value lines would carry '\r' into their data. A missing trailing empty line is probably harmless, since blank lines mean nothing to the parser. Line numbers in `fail` come from the parser's own index into `lines_`, so they do not depend on the callback's line number.

For the source trace I am adding a private `set` that every value path goes through: strings, dwords and the hex forms. When `TraceEnabled()` is true, it calls `registry_.noteSource(current_, value.name, fileName_)` before moving the value into the key. The order matters, because the name has to be read before the move. I am doing this in one place rather than at each call site so that a new value type cannot skip it. Guarding on tracing keeps the normal load path free of bookkeeping. The registry side, storing the note and naming the file on a read, still needs to be written.

Tests should pin down several things. A missing registry file should give a message that still starts "cannot read the registry file" and then states the reason. A CRLF file should parse with the same values as an LF one. A file ending in a newline should still load. A `REGEDIT4` file and an invalid-UTF-8 file should both be decoded as CP1252. With tracing on, a value set by one file and then overridden by a later file should report the later file as its source.